On the prediction page, the input and result grids simply cut off any text that is wider than its cell. A long computed output or a long typed input loses its end with no sign that anything is missing. The user also has no way to widen a column, because the grid's header is hidden. I want a cut text to show that it is cut and to be readable in full somewhere. Columns should be resizable from the top row, and computed results should always appear in full. The page's tooltips and button also misspell "расчёт" as "рассчет", and that needs fixing.

Today TPredictGrid is a QTableWidget with hidden headers, fixed widths of nameWidth and valueWidth for its two columns, and a TGridDelegate that draws the text 2 pixels in from the left and clips it at the cell. The delegate's own comment says it never shortens text with an ellipsis. So an output like a long number disappears at the cell edge and nothing tells the user. With the horizontal header hidden, Qt's built-in column resizing is gone as well.

To mark the cut I give TGridDelegate an optional elide flag and a ShownText helper that returns metrics.elidedText with ElideRight when the flag is on and the plain text when it is off. Other pages keep the old clipping, because the flag defaults to false. Only the predict grids construct the delegate with true. Calling ShownText from paint means the grid and the drawing share one definition of what is visible, and the grid can expose that same answer to tests. For the full text I put a ToolTipRole on each cell holding its whole text. When a cell is empty I clear that data, so the grid's own setToolTip hint still appears over empty cells. I have to set the tip both in SetCell and in the itemChanged handler for sgInp, because the user's edits do not pass through SetCell.

Resizing: I could show the horizontal header again, but that would add a row and change the layout. The fixed first row already acts as a header, so instead I treat the right edge of each column inside row 0 as a handle. EdgeAt returns a column when the pointer is within 3 pixels of columnViewportPosition plus columnWidth, and only when rowAt is 0. For the split cursor to follow a hovering pointer, the viewport needs mouse tracking turned on. A press on an edge records grabX_ as the pointer x minus the column width, so the column does not jump. A move sets the width, never below 8. A release ends the drag. All three handlers skip the base class while a drag is running, so the drag does not also change the selection.

For results, PaintOutputs calls FitValueColumn after filling sgOut. It takes the widest CellWidthFor over rows 1 and down, which is horizontalAdvance plus 6 for the indent, the grid line and some margin. It only ever grows column 1, never shrinks it below valueWidth_ or below a width the user has dragged out. Because it never shrinks, the layout stays stable when results get shorter. Inputs are left at their own width, since the user controls them and they may be long.

Edge cases: the header row and column 0 are included in EdgeAt, so the name column can be resized too. A drag that starts at an edge and moves left is held at the 8-pixel minimum. The tip has to update whenever the text changes, even when SetCell skips a write because the text is the same, so I call SetCellTip unconditionally. Along with this I correct the tooltip and button spelling to "расчёт".

Tests should check three things through TPagePredict::ShownText(output, row, column). A long input in a narrow column should end in "…" while its tooltip holds the whole text. After a prediction, every output cell should show its text unchanged. An empty cell should carry no item tooltip.